Today the REF (D3DDEVTYPE_REF) device always draws with Mesa's software rasteriser on EGL's software device, with no window surface. It then reads every frame back and copies it into the window. This happens even when the window's own OpenGL is already llvmpipe offering 4.5 core, as with Mesa without a GPU behind GLX, Wayland's EGL, or SDL's offscreen driver. In that case a second rasteriser is started and each frame pays for a readback for nothing. REF should draw directly on the window's llvmpipe context where one is available. Everywhere else it should keep the current behaviour, and the picture should stay the same within rounding.

In `Device9::create`, the REF branch calls `SoftwareContext::create` without condition. If that fails, it prints the reason to stderr and returns `D3DERR_NOTAVAILABLE`. The HAL branch already builds a `WindowContext` on the window and rejects software renderers through `isSoftwareRenderer`. REF never looks at what the window offers. So even when the window's own context is exactly the rasteriser REF wants, REF starts its own and copies frames out through the 2-D surface.

I'll add a small helper in the anonymous namespace. It creates a `WindowContext` on the window, requires `GlContext::offersCore45`, and checks that `GL_RENDERER` begins with "llvmpipe". It returns the context, or null otherwise. `isSoftwareRenderer` would be too broad for this check, because softpipe, or a driver offering only 3.3, must not be accepted. Those cases keep falling through to EGL's software device. The helper discards its own failure reason, and that is on purpose. `SoftwareContext::create` is the last attempt, so its reason is the one worth printing. No OpenGL, a hardware driver, softpipe, or a version below 4.5 all end in that fallback. One thing still needs a look: the rejected window context must be released cleanly before `SoftwareContext` becomes current, since only one context of one API can be current at a time.

The comments in the context headers and in the device description need to say that REF can now run on `WindowContext`. The display test should compare frames from both paths. The offscreen run with the window's EGL should match the offscreen run with GALLIUM_DRIVER=softpipe or without EGL for the window, within rounding. The GLX and Wayland runs with llvmpipe should exercise the window path.